The badge-link library still knows which of our two programs is calling it. It picks a fixed "font-picture" or "dot-font" direction table and offers ready-made send profiles for each. Any new program, or any change to one program's port limit or direction wording, has to be made inside the library.

I want each program to hand in what it needs: the highest port it accepts, its own list of direction names, and its busy message. The library should then treat them all alike. The pseudo-terminal serial tests must keep proving the same things without relying on either program.

Right now the serial tests against a real pseudo-terminal build their sender with `SendProfile::fontPicture()` or `SendProfile::dotFont()`. They compute the expected stream with `DirectionTable::FontPicture`, and take the direction for each message from `directionEntries(DirectionTable::FontPicture)`. So the test encodes knowledge of one particular program. That is exactly the coupling I am removing from the library. Once the direction table becomes a plain list of names passed in by the caller, these calls have nothing to refer to.

For the transfer test I build the profile by hand. I set a maximum port of 32 and a long direction list that lives in the shared test support, next to the recording prompt and progress. `someSettings()` picks directions from that same list, indexing it with `m % 5`, and `buildBadgeStream` takes that list too. The bytes on the line therefore come from one source of truth. The expected stream size stays at 6833: the list carries the same names as before, so the header codes and data do not move.

The blocked-line test used the dot-font profile. As far as I can tell, nothing in it depends on the direction list or the port range beyond COM1, so I let it share the same hand-made profile. The alternative was a second profile with the short list. That would add a variant that tests nothing new here; the stream tests already cover both lists where the codes actually differ.

The test support headers move under a `badgelink/testsupport/` include path, alongside the fake serial control. The includes for `pseudoterminal.h` and `testsupport.h` change to match. The other test files that share these helpers follow the same path, and the stream tests get the long and short lists from the same place. The stream-building tests now feed `QStringList` rows instead of enum integers. The end-to-end test asks the programs for their own lists. The build files that locate these headers still need a look.

In the line-settings tests I stop comparing `port.settings()` against a normalized string before and after `open()`. The `applied` column goes away with that. What matters is what reaches the line, and the test already reads it through termios: the speed, the PARODD and CMSPAR bits, and the stop bits, which a pseudo-terminal keeps even though it forces 8 bits without parity. So the test checks the observable result the way any other program on the line would see it. It no longer pins a string round-trip that is an internal detail. Whether `settings()` itself stays in the interface is a separate question to check.

The rows themselves still need to cover upper-case parity, spaces around the fields, each parity kind, and two stop bits. The rejection test still has to show that a refused setting leaves the earlier "9600,o,7,2" in force. After the failed `setSettings`, it opens the port and finds B9600 on the line, rather than trusting the accessor. The failure reason must still be non-empty.